The recorded CPUID dump test decodes every dump in full and compares the result with the recorded fields. A real machine is different: the platform reads only a fixed set of CPUID leaves, and decoding sees only those. A dump can therefore pass while the same processor, identified live, decodes differently. That happens whenever the decoder needs a leaf the platform never reads. The test should also decode each dump as the platform would read it, with only the leaves it actually reads, and it should expect exactly the same recorded fields. A failure should say which of the two views went wrong.

The dump test today reads each dump file with ReadCpuidDump and passes read.Snapshot straight to GetCPUInfo. It then matches the decoded fields against the recorded ones in both directions: fields that were decoded but not recorded, values that differ, and fields that were recorded but not decoded. A dump can hold leaves the live platform never queries. If decoding comes to depend on one of those, every dump still passes while real machines are decoded wrongly. The test never sees the platform's smaller view.

The list of leaves used to be a local array inside ReadCpuidSnapshot. It is now a shared constant, CpuidLeavesRead, in the header next to TCpuidSnapshot, so the test can build exactly what the platform would capture. I add a helper, LeavesRead, in the test's anonymous namespace. It copies HasCpuid and keeps only the dump leaves listed in CpuidLeavesRead. A listed leaf that is missing from the dump stays missing, though a live read would store every listed leaf. I could have trimmed the dump files themselves, but then the full-dump check would be lost and the list would be copied into every file.

The comparison loop then runs twice, once with leavesRead false and once with it true. Each pass builds its own want map, because the erase calls use it up. Failure messages carry a label that adds " (leaves read)" on the second pass, so I can tell the two views apart. The duplicate-record check only depends on the record, so it still names just the dump. The check for stale records after the loop stays as it is.

Because the constant now feeds both the platform and this test, a separate test should pin its exact contents and order. Without that, a change to the list would shift both sides together and nothing would notice. The records should not need to change: any dump that fails only in the leaves-read pass points to a decoder that depends on leaves the platform never reads.